Light map bake settings (light direction, surface offset, hit recording, texture filtering) live only as class-wide state, and a map reads them when it bakes rather than when it is made. Changing a setting between creating a map and baking it silently changes that bake, two maps cannot be baked with different settings, and tests must set the globals and then restore them by hand. Each light map should carry its own settings, fixed when it is created and readable afterwards. The existing class-wide setters should keep working as defaults for maps created without explicit settings.

Right now `CLightMap` keeps `lightDirection`, `surfaceOffset`, `recordHits`, `anisotropy` and `offsetTable` as statics. `isShadowed` normalises the static `lightDirection` and uses the static `surfaceOffset` on every ray. `createTexture` and `rasteriseTriangle` check the static `recordHits`. `createMaterial` passes the static `anisotropy` to `applyTextureFiltering`. Nothing is captured when the map is constructed, so a map's result depends on whatever the globals hold when `compute` or `createMaterial` runs. The test fixture shows the cost. `SetUp` sets the light straight down with a 0.1 offset, and `TearDown` restores hard-coded literals (0.1, -1, 0.1 and 0.001) that have to match the static initialisers by hand.

I'll bundle the settings into one value type and give each map its own copy, taken in `construct` and exposed through `getParameters`. Every constructor gets a trailing parameter that defaults to `defaultParameters()`. Because default arguments are evaluated at the call site, a map made without explicit settings snapshots the class-wide values at construction. That is the semantics the header comment should promise. I could have kept the globals and added a scoped save and restore helper, but bakes would still read mutable shared state late, and two maps still couldn't differ. The class-wide defaults become `defaultLightDirection`, `defaultSurfaceOffset` and `defaultRecordHits`. They are initialised from a default-constructed parameter object, so the struct's member defaults are the single source of truth instead of duplicated literals. `setLightDirection`, `setSurfaceOffset` and `setRecordHits` keep their signatures and now write those defaults.

Anisotropy moves fully into the per-map parameters. There is no class-wide default for it any more, so `setAnisotropy` and `getAnisotropy` go away and `defaultParameters` leaves filtering at the struct default. Any callers of those two functions still need a look and have to pass parameters instead. Inside `isShadowed` I'll copy `surfaceOffset` and `recordHits` into locals with the same names, so the grazing test and the rest of the ray code stay as they are.

The offset table no longer needs to be filled lazily on the first construction. `buildOffsetTable` becomes a pure function returning the vector. `getOffsetTable` holds it in a function-local static, which gives one-time initialisation, and `fillGaps` reads through the getter. The table's contents and the assert on size 120 and sort order stay the same. The static default initialisers build a parameter object during static initialisation. That only relies on the struct's inline member defaults, so I don't expect an ordering problem, but it is worth keeping in mind.

The tests stop touching globals. `fromAbove()` and `along(direction)` build parameters explicitly and pass them to each `CLightMap`, and `TearDown` goes away. New tests should pin down three things. A map keeps the settings it was given even if the class-wide setters change before it bakes. A map made without parameters takes the class-wide values current at construction, with the default anisotropy. And `getOffsetTable` returns the 120 sorted neighbours before any map exists.